The member filter, the member picker and the card log page each write their own SQLite and PostgreSQL versions of the same SQL: the name-prefix match and, in the member filter, the birthday month-day read. The three copies already differ, for example in keyword case. I want one shared engine description to produce this SQL so every query agrees and a new engine touches one place. Tests should state the engine they target.

Today `memberFilterClauses` takes a `bool sqlite`. It hardcodes `strftime('%m%d', …)` or `to_char(…, 'MMDD')` for the birthday. For SQLite's prefix match it builds its own range plus `LIKE … ESCAPE '\'` string, with lowercase `and`. The picker and card log carry near-copies of that range logic. The engine knowledge belongs on `db::Dialect`, which `db::Database::dialect()` already returns and `cardTypeDrillDownQuery` now uses for `indexedBy`. So the builder takes a `const db::Dialect&` and asks it for `monthDayNumberOf(col)` and `startsWith(col, value)`. It feeds the resulting SQL and values into `Builder::addValues`, and I expect the dialect's placeholders to fit the way `addValues` numbers them. I keep the bool overload as a thin forwarder so callers that still pass a bool keep working.

The test has to follow. The data-driven case builds a `Dialect` from the row name, PostgreSQL for "texts-pg" and SQLite otherwise. The ordering test used `false`, which is PostgreSQL, so it gets a PostgreSQL dialect and checks the same thing. The SQLite expectation now reads `AND` in upper case inside the parentheses, because the shared form is written that way. The test still has to pin the `:f00`… names and the bound values. The apostrophe and percent must pass through unescaped in the range bounds, the upper bound must be the value plus U+10FFFF, and the LIKE pattern must escape `%` and `_`.